Edit › Modify end event does nothing in the timing view window today. It should open the End Event Value dialog. The dialog shows the current diagram end in whole display units, with the unit label. The end marker moves only when the user presses OK, so users can set the diagram end precisely.

The TimingViewWindow constructor binds a fixed list of edit command id pairs to wxEVT_MENU. Each handler forwards the id to m_interaction->OnCommand and calls e.Skip() if the command is not handled. Modify end event is not in that list, so the window never routes the menu item to the interaction layer. I am adding the command handling to EditCommands: it runs the dialog, fills it with the rounded end time and the unit label, and on OK moves the end through SetReferenceTime. Update enables it unconditionally. That work is useless unless the window forwards the id, so I am adding one more pair, kModifyEndEvent to itself, next to kSmoothLevels. I am not adding a separate Bind for it.

This entry matters: if it is missing, the menu does nothing even though EditCommands handles the id. The test should pin down several things. It should use 499.6 ns to check that the dialog shows "500 ns". Cancel must leave endOfDiagram unchanged even after the field is edited. OK with "300" must set the end to 300 ns.